Saving a file today can destroy it. TStrings::SaveToFile, TMemoryStream::SaveToFile and the rich edit's SaveToFile all empty the existing file first and then write into it. If the write fails partway, for example on a full disk, the user is left with an empty or cut-off file and the old contents are gone. A failed save should leave the previous file exactly as it was, with no stray files beside it. A successful save should replace the contents while keeping the file's permissions and any symbolic link that points to it.

All three save paths truncate the file before writing. TMemoryStream::SaveToFile opens a TFileStream with fmCreate, TStrings::SaveToFile opens a std::ofstream with trunc, and TRichEditStrings::SaveToFile uses fmCreate inside WithFileFormat. Once truncation happens, the old bytes no longer exist anywhere. A write error is still reported (EWriteError from the ofstream path, or whatever the stream raises), but the damage is already on disk. Checking errors more carefully cannot fix that, because the order of operations is the problem.

So the file has to be saved whole or not at all. The bytes go to a new file in the same folder and are synced to disk. Only then is that file renamed over the target. rename within one folder replaces the name in a single step, so a crash leaves either the old file or the new one. I considered adding a new open mode to TFileStream, but fmCreate is used elsewhere and should keep its meaning. I'll add a subclass, TSaveFileStream, with an explicit Commit(). Until Commit runs, the destructor closes the handle and unlinks the temporary, so an exception partway through, or a caller that never commits, leaves nothing behind. To let the subclass adopt an already-open descriptor, TFileStream needs a protected constructor taking a handle. It also needs a CloseHandle() that reports failure. close can return EINTR after the descriptor is already gone on Linux, so I must not retry, and I treat that case as closed.

There are several edge cases. The temporary name is hidden, built from the name plus the pid and an atomic counter, and opened with O_EXCL. On EEXIST it retries, up to 100 attempts. It is created with mode 0666 so the umask applies as for a new file. When the old file exists, fchmod copies its permission bits. If the target is a symbolic link, I resolve it with realpath and replace the file the link points to, so the link stays a link. If realpath fails, I keep the name as given. A directory target throws EFCreateError up front. Some folders accept writes to an existing file but refuse a new one. For that case I fall back to opening the target itself with O_TRUNC, as fmCreate does, and record an empty temporary name so Commit just syncs and closes.

Commit runs fsync first and tolerates EINVAL for files that cannot be synced. It then closes the handle. If either step fails, it unlinks the temporary and raises EWriteError. A failing rename raises EFCreateError with the expanded name. Commit is idempotent through FDone.

The callers then change. TMemoryStream::SaveToFile and the rich edit's SaveToFile swap fmCreate for the new stream and call Commit. TStrings::SaveToFile writes its encoded bytes through WriteBuffer, which takes an int count, so I'll feed it in chunks of 1 << 20. The header comments on SaveToFile and the class need to say that a failed save leaves the old file alone and that EWriteError can now be raised.

For the tests I need a way to simulate a full disk without one. A helper can lower RLIMIT_FSIZE while it lives and ignore SIGXFSZ, so oversized writes fail instead of killing the process. The test saves a large list and a large memory stream, the latter through a link. It also abandons a stream without committing. Afterwards it checks that the old file's bytes are unchanged and that the folder holds only the original file and the link. Then it checks that a real save through the link updates the target, leaves the link a link, and keeps mode 0640. Saving to "." must raise EFCreateError. The rich edit gets a similar test. There the exception type probably comes from its own write path, so I'll check what it actually raises.